Theora movies are always shown by converting each decoded frame to a 32-bit RGB image on the CPU and copying that onto the graph. The device layer can now hold off-screen YUV surfaces and convert them while stretching. For 4:2:0 movies in Direct3D mode, the decoded frame should go into such a surface so the device does the colour conversion. Other pixel layouts keep using the image path. The surface must be rebuilt after the device is lost. This saves CPU on every movie frame and removes a second copy of the YUV-to-RGB tables kept in the player.

Today the player never makes a surface. CreateTheoraYUVSurface only calls ReleaseTheoraYUVSurface and clears surfaceFormat, and ReleaseTheoraYUVSurface clears the pointer. GetTheoraYUVSurface returns a void pointer that is always null, so ConvertTheoraFrame treats the surface as done whenever it is null. ConvertToImage does the colour conversion itself. For half-size chroma it uses the 14-bit fixed-point tables built by BuildYUVToRGBTables. For every other layout it falls back to an inline floating-point formula. The device layer now reads YV12, YUY2 and UYVY surfaces through YuvToArgb, and the header pulls in a shared yuv_to_rgb header. Keeping a private copy of the tables in the player is therefore redundant. I'll hand the picture to ConvertYUVPictureToImage as a YuvPicture plus the crop offset, and drop gYuv, Clamp and BuildYUVToRGBTables. Whatever called BuildYUVToRGBTables at start-up still needs a look.

CreateTheoraYUVSurface should only act when info.pixelformat is OC_PF_420 and IsDirect3DMode() is true. For other layouts the CPU path stays, because WriteSurface fills the packed formats and YV12 both from 2x2 chroma blocks. It tries D3DFMT_YV12 first, then YUY2, then UYVY, and creates each as a default-pool off-screen plain surface at the coded info.width by info.height. Coded size rather than the visible size means the picture can be copied whole. The crop then happens in the StretchRect source rect, which the graph code builds from info.offset_x and offset_y. If no device exists yet, I keep the surfaceLost flag it had, so the next frame retries. Otherwise release would clear it and we would never try again.

WriteSurface checks again that the entry is really 4:2:0 and matches the coded size before it locks anything. If that check or the lock fails, it returns false, surfaceConverted stays 0, and the graph falls back to the image. For YV12 I copy the Y rows at the locked pitch. The V plane follows at half the pitch, and then the U plane, which matches how the device's ReadYuvRow locates them. For YUY2 and UYVY I pick byte offsets per format, write two luma samples with the U and V of their pair, and take chroma row row/2.

Device loss is the tricky edge. The graph's ReleaseGraphObjects now releases the surface and marks it lost. ConvertTheoraFrame must not then count a null surface as done. So surfaceDone also requires surfaceLost == 0, and the existing recreate call after the frame rebuilds the surface. The write itself is skipped while the surface is lost or missing. ReleaseTheoraYUVSurface now releases the COM object through the marshal helpers with the async flag, because the decode side may call it off the main thread. It also resets the format and surfaceConverted. OpenTheoraPlayer's failure path has to release the surface before FreePlayer, so a half-opened player does not leak one.

The header changes along with this. The surface field becomes IDirect3DSurface9* and the format field becomes D3DFORMAT. GetTheoraYUVSurface now returns the typed pointer. BuildYUVToRGBTables goes away. The graph side adds StretchMovieSurfaceOntoGraph and tries it before the image copy. The device's StretchRect has to accept a YUV source and refuse a YUV destination.

Tests should cover several things. A 4:2:0 movie in Direct3D mode should get a surface in the first format the device accepts. The stretched, cropped output should match the CPU image within rounding. Non-4:2:0 movies should get no surface. After a simulated device loss the surface should come back on the next converted frame, and a frame converted while no device exists should fall back to the image.